The "x64" architecture marker is spelled out separately in the packager, the setup's check and the package inspector. If one copy changes, the setup reports valid packages as corrupt. All three should share one definition so they always agree.

Today `PackageStrings` stores `u"x64"` in `IDS_ARCHITECTURE` for 64-bit packages and an empty string otherwise. The setup's `ReadArchitecture` compares the string it reads against its own `L"x64"` over a hard-coded four characters. The inspector tests for `u"x64"` again on its own. Nothing ties these together, and the loop bound of 4 only works because the three letters plus the terminator happen to make four.

I plan to define the marker once, as a plain narrow literal macro in resource.h next to `IDS_ARCHITECTURE`. A plain literal probably suits that header better than a typed constant, since its users need different character types (`WideChar` in the setup, `char16_t` here). Each user builds its own typed literal by joining the macro to an empty prefixed literal, as in `u"" ARCHITECTURE_X64`. The setup's loop bound then comes from `sizeof(kX64) / sizeof(WideChar)`, which still includes the terminator. A test should check that an x64 package holds exactly the marker and the setup accepts it, that an x86 package stays empty, and that the inspector prints x64 without the "unknown" note.